The NoteStation and Joplin importers each keep their own hard-coded copy of the attachment address prefix used when rewriting attachment references in imported notes. If that scheme changes in one place, imports silently produce broken links. Both importers should build attachment addresses the same way the rest of the app does.

Right now the NoteStation importer defines a file-local AttachmentAddress constant holding the "zentrio-notes://attachment/" prefix. When it rewrites each ref="…" in a note's content into src="…", it concatenates that prefix with the stored attachment id. The Joplin importer carries an identical constant and does the same for its ":/id" links. So the address format lives in two importers, and probably also wherever the editor resolves embeds. I want a single owner. DeltaEmbed is the natural home, so I'll include deltaembed.h and call DeltaEmbed::attachmentAddress(id) in place of the concatenation. That is better than a shared header constant, because callers no longer need to know the address is a prefix plus an id.

The replacement text must stay byte-for-byte what it was, with the quote handling around the address unchanged. I still need to check that attachmentAddress exists, or add it, and that it gives the same prefix. An importer test should confirm that an imported note's embed points at the new attachment's id. Separately, body conversion is moving to DeltaSerializer so that a leading U+FEFF survives, and it gets its own test.